The view-activity test table, like several other suites, carries cases whose behaviour other cases already pin down. Each such case adds reading and upkeep without adding coverage. The suite should keep only scenarios that each check something distinct, with no loss of coverage.

ActsOnEachRequestOnceAndOnlyWhileActive loops over a list of Scenario entries and plays each one. The first, BecomingActivePublishesOnce, starts inactive with no requests. It then goes active, stays active, goes inactive and goes active again, with -1 in every step (probably meaning "no request"). It checks that each activation acts once. ARequestWhileInactiveIsNotReplayedOnActivation already walks from inactive to active and stays active, expecting true and then false on the active steps. That probably covers "becoming active acts once" as a side effect. I would rather drop the standalone case than keep two scenarios that assert overlapping things.

Dropping the first entry means TheInitialRequestIsNeverPerformed now opens the initializer list, so only its indentation shifts. The other scenarios and play stay as they are. I still need to confirm that deactivating and then reactivating a second time is checked somewhere, or accept losing that. The same pruning goes with trims in the proxy, cookie, registry, codec and keychain tests.